Loading the working history always shows the "Vous n'etes pas connecté à Internet" message when the configuration reports being offline. Some new loads, probably the switch into a demonstration history, need no network, so the message is noise. Start-up must keep showing it.

Today `HistoryCommands::charge2` loads the file at `workingHistoryPath()` and sets the origin to `ListOrigin::Working`. Then, if `config.connection` is set and returns `Offline`, it calls `offlineNotice()`. After that it calls `afterLoad(true)`. That is right for start-up, where the player should learn they are offline. It is probably wrong when the workspace reloads a history it has just written itself, such as the demonstration folder from `startDemonstration`, which has nothing to do with the network.

I'll add a `withOfflineNotice` flag that defaults to true. `startUp` and every other current caller keep their behaviour without edits, and only the new caller passes false. I could have the caller clear `config.connection` for the duration of the load, but that is fragile. I could also move the notice out to `startUp`, but that would change every other caller of `charge2`. The flag only gates the notice. The load, the origin and `afterLoad` stay the same, and when `connection` is unset there is still no message either way.

Tests should cover three cases with an offline connection:
- `charge2(false)` shows no message but still loads the history and sets the origin to Working.
- `charge2()` still shows the message.
- An online connection never shows it.